When a device profile has broken lines, such as a line with missing fields or an unknown type keyword, the model layer should not pop up its own error boxes. Callers need the load's messages handed back so each host can report them in its own way. The program at start-up should show one box that names the profile file and lists every message. A command-line host should print them. The parameters of the broken lines should be missing, and the rest of the profile should still work.

The model layer builds its parameter repository from the profile, and the reader complains about short lines and unknown type keywords. Those complaints need to reach the caller rather than a dialog. I want the model to keep a list of what the reader and the repository builder reported during the last build. The list should be cleared at the start of each build, so that it is empty after a clean load. A read-only accessor exposes it next to `GetOpDataRepository`.

I could leave the boxes in the model and only silence them in tests. The hosts want something different, though. The application wants one box per load that names the file, and the command-line runner wants one "profile: " line per message. Boxes raised from inside the model cannot be gathered like that. Only the caller knows which file and which load it is reporting on, so the model just returns the strings. The broken lines must still be skipped without failing the whole load, so `InitRepository` keeps returning true.

The model-layer test starts from a clean `Init` and checks that the list is empty. It then edits the profile in two places: the `INT` keyword becomes `INTEGER`, and the counter separator line loses its trailing fields. After resetting the box record it reloads, expects the reload to succeed, and checks four things. No box appears. The messages are exactly five copies of the short-line text followed by the unknown-type debug line, in that order. `SZI` is gone. `SZE` is still there. The start-up test and the runner's output change alongside this, since they now do the reporting.